The attribute list dialog (CCharListDlg) and the item master list dialog each carry their own copy of the same grid-dialog plumbing. That plumbing is the menu bar, the record grid, the data control, the keyset recordset, the changed flag, the init and window-message handling, and the print helper. Any fix to how these list dialogs open their data, handle Esc, or track changes has to be made twice. I want the attribute list to share that plumbing so that it only describes its own query and columns. Its visible behaviour should stay as it is.

Right now CCharListDlg derives directly from CMessageTarget<CDialog> and owns everything itself: m_model, m_pMenu, m_pGrid, m_pDataControl, m_pRecordset, m_print and m_bChanged. It also has its own OnInitDialog, OnWindowMessage, OpenRecordset and RowName, plus a destructor. The header comment says TovricEscMsg drops the grid's pending row, which is handled in that OnWindowMessage. CItemListDlg is almost a mirror of this, so both are moving onto a common CGridListDialog base in item_editor/GridListDialog.h. Each subclass only overrides Query(), returning a std::string, and Columns(), returning a std::vector<GridColumn>. I'm doing this with a base class rather than a free helper because the lifecycle hooks (init, message dispatch, changed flag, Grid()) are all shared state. Virtuals for the data-specific parts are the smallest surface that fits.

For CCharListDlg, OnPrint stays as its own method because the title text and the no-range behaviour are specific to it. The comment drops the Esc sentence because that handling presumably lives in the base now. I need to confirm that the base really does it, and that it still exposes m_bChanged and Grid() for callers. The Organ-Meridian delete and rename guard and the "Delete <name>?" prompt used RowName and private state. I have to check where they move, probably into the .cpp via base accessors. Tests should pin that deleting or renaming Organ-Meridian is refused in any letter case and that edits raise the changed flag. They should also check that Esc discards the pending row and that Print still prints every row under the same title.